The tool opens adapters in two unrelated ways. Drawing, EDID and HDMI go through one library session that always brings the hardware up. The adapter listing opens its own probe-only connection, with its own error wording, and closes it by hand. Drawing also keeps a private check that an input file is readable. I want one way to hold an adapter, with or without bring-up, and one set of open-failure messages. The input-file check should be shared by every command that reads a file, so behaviour and wording match across commands.

Today `RunDraw` calls its local `CheckReadable` before touching the adapter. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block, and it returns "cannot read <path>: <strerror>". It then builds a `LibrarySession`, whose `Open` runs `ZEVLibInit`. That class tracks `open_` for success or ZEV_HDWRE_INIT_FAIL and calls `ZEVLibDeInit` on destruction. The listing's `Describe` works differently: it calls `LibOpenConnection` itself and reports "access denied" or "cannot be opened". Two code paths give different words for the same failure.

I'm generalising the session into an `AdapterSession` that takes the `Variant`. It offers `OpenWithBringUp`, the `ZEVLibInit` path, and `OpenProbeOnly`, the listing's path. Both build their failure message from one shared problem text. The destructor always calls `LibCloseConnection`, which replaces the `open_` flag and `ZEVLibDeInit`. I still need to confirm that closing the connection releases everything `ZEVLibInit` set up, and that it is harmless when nothing was opened. This matters most after a hardware-init failure, where the old code deinitialised explicitly.

For drawing, this means swapping the session type and call and moving the readability check into a shared input-file helper. Other commands that read files can then use the same check. The check must still run before `ChooseAdapter`, and it must keep the non-blocking open. Edge cases are a missing file, an unreadable file and a FIFO standing in for the picture.

Tests should pin down several things. A bad picture path fails with no adapter access. A denied open yields the udev/root message with "adapter" set. A hardware-init failure carries its own message and the "status" name. EDID, HDMI and drawing behave as before.